For raw files, nobody can tell in advance what the decoder will use: an embedded preview, the full-size JPEG a CR3 carries in its first track, or the developed sensor data. We also can't tell what size that picture will be. Because of this, the loader sometimes develops the raw data once in one stage only to throw it away and develop it again later. CR3 files, and the magnifier's larger picture, may also end up at the small preview-box size. The decoder should state its choice and size beforehand, and the decode should then deliver exactly that, so each raw file is developed at most once and is shown as large as the file allows.

Today the choice between an embedded JPEG and the raw data is made inside the decode itself, while the file is loading. A caller such as the image loader only finds out afterwards what it got. So the loader can't plan its stages. The loader's own notes say a middle stage develops raw data that the full decode then develops again. For a CR3 with a damaged or out-of-range first track, the loader also has no reliable way to know whether the final picture will be the full-size JPEG or the 1620 x 1080 preview box.

I want the decoder to offer a separate question: for this path and these options, what would you decode, where from, and at what size? It answers using only the previews' headers and the sensor dimensions. It must not duplicate the rules. The real decode has to go through the same choosing code, otherwise the two will drift apart. The obvious alternative is to let the loader read the params and guess from the minimum-size options. That would copy the decoder's logic into the loader, and it would get cases like the CR3 track or a cut-off ARW wrong. The answer carries a source kind (none, preview, raw data), an origin label for previews ("LibRaw", "Exiv2", "CR3 preview", "CR3 JPEG"), and a size. The loader can then log it as text like "CR3 preview 1620x1080" and remember the pick for its full stage.

The edge cases come from the fixtures. The Canon 6D DNG's largest preview is 1024 x 683. With minimums of 680 it should pick that preview. With 1200 x 800 it should fall back to raw data at 1224 x 816. The magnifier's preset is a special case: half-size decoding only halves mosaic data, and this DNG holds full colour per pixel, so raw data stays 1224 x 816. The ARW copy has its raw data cut off, so even a 2000 x 2000 request must settle on the Exiv2 preview at 1616 x 1080. The pruned R6 CR3 has a first track that points past the end of the file. It must stay at its 1620 x 1080 preview box, including for the magnifier. A CR3 with a valid 3408 x 2272 JPEG appended should give the preview box when that is large enough, and the full JPEG when it isn't, or when the magnifier asks.

Scaling complicates the promise that the decode takes exactly what was picked. DCT scaling applies to the CR3 JPEG like any embedded JPEG. In scaled mode with a 1000 x 1000 hint, the pick reports 3408 x 2272 but the decoded image is 1704 x 1136. So the pick's size is the source's size, and the hint may reduce the decoded size below it. The test must keep these as two separate expected sizes. A plain JPEG that isn't raw must return false and leave the source as none.

Other parts have to move with this. The magnifier's options should come from a shared presets header, so that the test and the app use the same settings. The CR3 parser needs a function that finds the first sample of the first track from its stsz and stco/co64 tables, in any box order. The loader needs to reset its pick, its shown picture, and its upright size each cycle. It should then develop raw data once, with the final picture at the upright size.

In the decoder test I'll run every case through both the pick and a real decode, with the same decoder and options. I'll check the source, the origin, the picked size and the decoded size. Then I'll check the non-raw JPEG.